Several test fixtures each carry their own copy of the helpers that run a MEL command and read back an int or a list of strings. The pinning tests have one more copy. The copies have drifted in how they report failures and whether undo is recorded. I want one shared set of helpers so the tests behave the same way everywhere.

PinningTest defines its own static runInt and runStrings. runInt starts from a -12345 sentinel, expects executeCommand to succeed and puts the command text in the failure message. runStrings does the same with an MStringArray and copies it into a vector. The plugin, entry, scene-command and poly fixtures are moving onto a shared MelAnswers mixin from tests/common/mel_answers.h. Keeping a private copy here would leave one more version to drift, so I am deleting these two and relying on inherited ones.

PinningTest derives from PluginCase, not from ::testing::Test directly. PluginCase, or something above it, therefore has to supply runInt and runStrings, probably by inheriting MelAnswers. That still needs a look. The old helpers here called executeCommand without the undo arguments. The shared runStrings needs a default that matches, unlike the scene and poly fixtures, which pass true explicitly. The pinning cases should still build and pass unchanged. A failing command should still name its text in the expectation message.